The test fixture still installs a thread-wide ambient job so the song reader and merge can find the settings, log, pool and machines. Merges now carry that context themselves, so tests should build their own merge and read its reader's state directly, with no global.

Right now the fixture in namespace kxtest builds a Conversion from settings, log, pool and machines, and then an AmbientJob from the same objects. The AmbientJob registers them as the job running on this thread. Tests that read, merge or transform songs reach the reader through the global reader_state and merge_state. Merge is now a value that owns its ReaderState, MergeState and CloneState. It takes a WaveTools by reference, and the reader's hooks get the Merge as their context. So the ambient header has no role left in the fixture.

I am replacing AmbientJob with a WaveTools built from settings and log, and a Merge built from settings, log, pool, machines and those tools. I am also adding a reader_state reference bound to merge.reader. That keeps the existing test bodies mostly readable, because they can still name reader_state, though it now refers to the merge's own reader. Member order matters here. The declaration order puts tools before merge, and merge's constructor stores a reference to them.

Tests that call merge_songs, merge_progress or merge_is_merging still need a look. They probably have to pass merge explicitly. Any test that set reader_state.list_generators_only should move to the reader's options. Tests should confirm that two Merges don't share state.